Today a rebuilt clip is only checked after it is written, by reading the new stream file back from disk. Remultiplexing should also check the clip while the multiplexer writes it, so the file does not have to be reread. A clip passes only if it has no findings. If it fails, was not seen whole, or the check is cancelled, that has to be reported.

Right now InPlaceClipPasses does everything in one body. It checks that references hold between the old and new files, then reads the check packets from the new m2ts. It builds the sub-clip info with SubClipInfo, writes those packets to a scratch ".gate" file next to new_m2ts, and runs CheckClip with the buffer check limited to clip.pids. The check made during writing needs that same second half, but it gets its packets from the muxer and not from ReadPackets, so I am moving the second half into its own SubClipPasses. It takes the clip info, the packet bytes, the SPNs and the PIDs. InPlaceClipPasses keeps the reference check and the empty-packets guard, then calls it.

Since the caller now supplies packets and spns separately, I also return false when packets.size() is not spns.size() times kSourcePacket. If SubClipInfo fails, for example because an entry point of the streams is not among the listed packets, that gives false as well. I have to declare SubClipPasses in the header, which needs the bytes header for ByteSpan. The existing InPlaceClipPasses test should still pass unchanged. The new written-clip test should pin down a few things. It must reject damage and a skipped piece. It must also reject clip info that names other streams. In every case it must leave no ".gate" file behind and must not report cancellation.